The X11 host reads its command line with its own hand-written loop, while cindral-render reads its options another way. The two programs therefore accept slightly different spellings. The host takes a value only as the next argument, so `-delay=20000` or `--display=:1` is rejected as an unknown option. I want the host to read its command line the same way cindral-render does: one dash or two, and a value either after `=` or as the next argument. Its usage text should say so. Both programs should also be fuzzed through that one reading.

Today `parseOptions` walks argv itself. It strips one or two dashes with `optionName` and compares the rest against each name with `strcmp`. An option that needs a value always takes it from `argv[++i]`, so `-delay=20000` reaches the final branch and fails as an unknown option. Delay digits go through a private `parseDelay` that caps at `kMaxDelayMicroseconds`. Help, version and the two XScreenSaver list commands each return their own `ParseOutcome` and stop the loop. The renderer reads its arguments with different code, so the two programs keep drifting apart in what they accept.

The project's shared reader in command_options.h already handles dashes, `=` values, missing values, unknown names, help and version. I would rather describe the host's options as a table of names, ids and value descriptions and let that reader drive them. The alternative is to teach `optionName` about `=` and keep a second parser alive. The host keeps one function, `takeOption`, that maps an id and its value text onto `X11Options`. It fills in only the host-specific wording, such as "not a window id (decimal, or hexadecimal with 0x)" and "not a delay (0 to …)". The delay uses the reader's `parseWholeNumber` with the same cap instead of `parseDelay`. `parseWindowId` takes a `std::string_view`, because the reader hands out views into argv. Its hex-prefix check becomes a size test instead of peeking past the end.

The list commands no longer get their own outcomes. They become table entries marked to end the reading, so what follows them is still not read, and they set an optional `listChange` in the options. The caller has to look there instead of at the outcome. The outcome type becomes the reader's `ReadOutcome`, so the entry point is renamed `readX11Options`. `main` and anything else that switched on `ParseOutcome` needs updating. I also need to confirm that the reader still accepts `-h` as help, as the old loop did.

While I'm here, `DrawTarget` and `TargetChoice::Kind` say the same thing twice. I'll fold them into one enum of OwnWindow, GivenWindow and RootWindow. `chooseTarget` then copies the target and consults `XSCREENSAVER_WINDOW` only for RootWindow. An empty value still counts as unset. The surface code that switched on `choice.kind` must switch on `choice.target` instead.

There are edge cases to check. The old code refused an empty `-display` value, because an empty name quietly falls back to DISPLAY. `takeOption` now assigns whatever it gets, so I must check whether the reader rejects empty values. If it does not, the check has to stay in `takeOption`. The same question arises for `-display=` with nothing after the `=`. A flag given a value, such as `-fps=1`, should be refused by the reader rather than ignored. A window id of 0 stays invalid, because `parseWindowId` requires a non-zero value. Among -root, -window and -window-id, the last one given still wins, since each one overwrites `target`.

For tests, the fuzz target should run each input through both programs. The first NUL-separated piece serves as `XSCREENSAVER_WINDOW` and the rest as arguments. The host check should abort if an Invalid error is not a terminal-safe line. It should also abort if a Run leaves GivenWindow with id 0 or a delay outside 0 to `kMaxDelayMicroseconds`, or if `chooseTarget` picks GivenWindow with id 0. Unit tests should pin down that `-delay=20000`, `--delay 20000` and `-delay 20000` agree. They should check that options after a list command are ignored, that the last target wins, and that the error text for a bad window id or delay is unchanged.